If the duplicate finder is interrupted just after it creates its report file, the file can be left on disk. The interrupt cleanup never learns it exists. Creating the report and registering it for cleanup should happen as one step, so an interrupt never leaves a stray half-made report behind.

Right now run_duplicate_finder calls pf_create_exclusive and only later calls track_created_file. If a signal lands between the two, the handler runs the cleanup and calls _exit. The report exists by then but is not yet on the list, so it survives. Moving track_created_file next to the create call makes the gap smaller but does not close it.

I want to hold interrupts around exactly that pair. The handler then only records that a request arrived, and releasing the hold acts on it. To keep pf_hold_interrupts(0) running even if track_created_file throws, I wrap the pair in a try/catch that releases the hold and rethrows. Holds do not nest, which is fine for this single use. The release path should block the interrupting signals before it acts, so the cleanup runs only once. A test should check two things: a signal raised while the hold is on is deferred, and once released the cleanup runs with the report in the tracked list. It should also check that a failed create still reports through fail_system.